At start-up every category page is checked on disk before its read-only placeholder is created. The start-up sweep has just read the whole folder anyway. Pages that sweep found missing should be created without a separate check, to cut start-up cost on large or networked folders. A page that changes in between must still come out right.

Today the start-up calls seiten::raeumeAlleReste, which walks the folder with readdir to remove stale remnants, and then throws away everything it saw. Right after, unterseitenAnlegen calls legeSchreibgeschuetztAn for each suitable category, and each call looks at the page first. My plan is for the sweep to collect every name it reads into an Ordnernamen set. It returns nullopt when the folder cannot be opened, so that an empty set is never read as "nothing there". Seitenwerk holds the result and hands it to legeSchreibgeschuetztAn once, through std::exchange, so a later call falls back to the ordinary look. Both start-up paths, the form and the test driver, then go through werk.resteRaeumen instead of calling seiten::raeumeAlleReste directly.

The snapshot can go stale. That is fine, because the create never replaces an existing file, so a page that appeared since the sweep only costs the slower path. A page that was deleted since the sweep is still in the set. That case just takes the ordinary look, finds the page missing and creates it. A data-driven test should pin both cases: a page made after the sweep keeps its contents, and a page removed after the sweep is created anyway.